Start-up is incomplete once the QApplication exists. Qt's own buttons and dialogs show in English even though the program speaks Japanese. The default font may not render Japanese well. Launching the program a second time opens another copy instead of passing the files to the window already open. Work left unsaved by a crash is not offered back. One entry point should do all of this and then run the event loop, returning the exit code.

Today CKORVANEXApp::InitInstance handles start-up: the splash, the main frame, and reporting caught exceptions. Nothing ties it to the wider launch. The toolkit's qtbase strings are never translated to Japanese. No application-wide font is set. A second launch is not detected. Recovery of unsaved work is never prompted. I am adding a free function, RunProgram, declared next to the class, that runs after QApplication exists. It sets a Noto Sans CJK JP font. It loads the Japanese qtbase translator from QLibraryInfo's translations path and installs it only if loading succeeds, so a missing file just leaves English. Then it asks CSingleInstance with the default key to forward FileArguments to a running copy, and returns 0 if that works. Otherwise it builds the app, returns 1 if InitInstance fails, starts listening, and routes filesReceived to CMainFrame::OpenLaunchedFiles. OfferRecovery goes on a zero-delay timer so it runs once the event loop shows the window.

The translator is a local, so it must outlive exec(). Keeping everything inside one function does that. Listen comes after InitInstance so that received files always have a main frame to go to. main probably needs to call RunProgram, and that still needs a check. Tests should pin down three things: a second launch forwards its files and exits with 0, a failed init returns 1, and recovery is offered after the window appears.